The row-by-row import opens its destination table directly from the database name and table name. The bulk-load path also needs the destination's columns so that values are converted for them. Both import paths should resolve the destination table in one consistent way, so they agree on which table and columns they target.

Today ImportRowByRow gets the file's database, falls back to an empty name when there is none, and calls OpenTable with that name, file.TableName and a flag for whether the import mode is qimInsertAll. The bulk-load path has to know the destination columns before it converts values into the temporary CSV, and it would otherwise repeat this lookup. I am moving the resolution into a shared helper, OpenDestination(file, insertAll), in a new destination_table header. The row-by-row path passes its qimInsertAll check. RunBulkLoad calls it with true before writing the stream.

A second inline copy of the null-database fallback would be easy to let drift, so I am not keeping one. The helper must keep the empty-name behaviour when GetDatabase returns null. I still need to check what the helper's return value means to RunBulkLoad, since it is discarded there. Tests should cover both paths, with and without a database, and confirm that inserted and updated counts still print as before.